Starting a show or show list from a file gives the caller no sign of whether the file loaded. Playback just ends quietly, and a show chosen from a list that fails to load is not even reported. The file-based start operations and the list start should tell the caller when nothing loaded, and the user should be told once.

This file is a fake player in the tests, a TMainPlayer that records each call and counts how many were created and destroyed. The interface is changing so that VisteloStartFilename, VisteloListStartFilename and VisteloListStart return bool (false when the file, or the show chosen from a list, did not load). VisteloStart keeps returning void, because the show is already in hand. Since these are overrides, the fake has to follow the new signatures or it stops compiling. It also has to return something the tests can steer. A hard-coded true would never exercise the false path that the package-level wrappers now pass on.

So I am letting the test set the result through a Loads field on the shared log. That field probably has to be added next to Created and Destroyed, and I still need to check that. The list fakes keep setting ListIndex to 7 before they return. Tests should pin down that the package wrappers return exactly what the player returned, both true and false, and that the player is still freed and the package unloaded in either case.